The test helpers cannot yet put addressees or a sender into the program folder's address book. The coming tests of the print window need a filled address book to check how the list is loaded and printed. Without a short way to seed rows, every test would have to repeat that setup.

The test-support header now offers a few things: typing into widgets, the path of the built zipcode database, and a query helper that runs SQL over a connection of its own. None of it writes rows. The print window tests need customers with chosen seq, name, company, department and printcondition values, plus one sender row. I'm adding two declarations that take a QHash of column to text. A hash lets each test name only the columns it cares about. Columns left out stay empty text. Customers default printcondition to "2" because most tests want a plain printable row, and a test can still override it, for example with "1".

setSender first clears the personal table and then adds the row, so there is only ever one sender. Both helpers add their rows through a Recordset on AddressBook::openOrCreate() rather than through raw SQL, though setSender clears the table with a raw delete. That way the rows go through the same path the program itself uses. The header needs QHash included. The tests should check the list's order, its text and its keys against the seeded rows.